Binary expressions in scripts run slower than they should when both operands are plain literals or variables holding small integers. Arithmetic and comparisons like `i < n` or `i + 1` in loops and case labels should take a quick path. Results and error behaviour must not change.

Right now EvalNode handles a Binary node by evaluating the left operand into `v` and then, if the right operand is stored, calling Binary, which tries CombineSmallIntegers before the general path. So even `a + b` with two stored small integers first copies `a` into `v`, which can mean copying a string buffer along with it. I want to check both sides with StoredValue first and, if both give a value, combine them straight into `v`. For that, CombineSmallIntegers has to take a const left operand and a separate output that may alias either operand. Binary then passes `left` as both left operand and output. It still returns false, leaving `v` untouched, for non-integers, overflow, or other operators, so the normal path runs unchanged.

Case labels get the same idea: a literal label or stored bounds are compared at once, and the old evaluation moves into CaseRangeMatches. Tests should cover overflow falling back, mixed string/integer operands, comparisons yielding Bool, and ranges with reversed bounds.